Every selection report shows the same warning, the one stored under "selection report warning", whatever product was chosen. Gas bottles, isolators, accessories, repair kits and transfer barriers each have their own warning in the catalogue, and their reports should show it. Reports also need to list the model number's codes in position order, each with a description, and leave out the placeholder codes that add nothing to the number.

Right now CommonValue fills "WarningVAL" from CIMsgStoredProc with a fixed key, so nothing in the product selection reaches the warning text. The context already carries nProdId, so I'll add a mapping from product id to message key and declare it in the report namespace of this header. The ids come from "Choose Product": 1 is the gas bottle, 2 the isolator, 3 the accessory, 4 the repair kit and 5 the transfer barrier. Any other id, including accumulators chosen by application, falls back to msg::kSelectionReportWarning. This header also needs a forward declaration of CPartCode, for the model codes helper below.

For the model codes I want one shared helper rather than having each product's filler build the lists itself. It takes the codes by value and stable-sorts them by m_nLocation, so codes at the same position keep their order. It skips any code whose text is empty or "_", and any code whose location is zero or less or at or past CBaseProduct::kFirstUnusedLocation. Where a code has no description it calls a describe callback, so the filler can look the text up, for example a series description from "qSeriesDescription". The results go into "ModelCodeVAL" and "ModelCodeDescriptionVAL". Tests should pin down the order, the skipped "_" and out-of-range codes, the fallback description, and the warning key chosen for each product.